Whether a kept-alive connection can be reused is decided by a quick probe of the socket. That probe is unreliable. A device that closes just after replying, or an older HTTP/1.0 server, can still look open, so the next request fails. Requests should cope with such devices.

Today PeerHasClosed waits zero milliseconds for the socket to become readable. If it is readable, it peeks one byte without blocking. A would-block or interrupted result counts as still open. End of stream, a reset, or stray bytes count as closed. The trouble is that a zero-wait probe only sees a close that has already arrived. A device that closes a moment after writing its reply passes the check, and the request sent next is lost. No probe can settle that race, so I'd rather not keep a guard that only looks reliable.

I remove PeerHasClosed and its declaration. I also remove SocketStream's PeerClosed override and Connection::PeerClosed. The Stream interface and any test streams that override PeerClosed still need a look. Tests should use the device server's HTTP/1.0 mode, keep_after_401 set to 0 with and without close_delay_us, and the cut and cut_reset failures. They should pin down how requests behave when the device closes at each of these points.